Every machine set up with the same `schedule install --daily HH:MM` starts its update run at the same minute, so a whole fleet hits the catalog at once. Users want to spread those daily runs over a window they choose, with `--random-delay` given in minutes. Where the Task Scheduler cannot delay a run at random, Wine's for example, the task should still be installed. The program should then say plainly that the run starts on time.

Today the schedule command's install fills a TaskDefinition with the daily minute, the logon flag and the account. It calls TaskScheduler::registerTask, which returns nothing, and then prints one "installed" line. The definition has no notion of a random delay. So the win32 TaskService only sets the start boundary and the days interval on the daily trigger. I'll add randomDelayMinutes to TaskDefinition, copy it from the command only when there is a daily trigger, and pass it through IDailyTrigger::put_RandomDelay as an ISO duration such as PT60M.

The catch is schedulers that don't support it. I could throw there and refuse the install, but a task that runs on time is better than no task. Instead registerTask will return false when it registered the task but could not delay it. addTriggers treats E_NOTIMPL, or a trigger that won't cast to IDailyTrigger, as "not delayed" and still checks every other failure. Install then mentions the delay on the output line only when it took effect. When it didn't, it writes a warning on err naming the on-time clock time and still exits ok. Every TaskScheduler implementation has to change its signature, including the test fake, which gets a switch for whether it delays. The test should loop over both settings. It checks that the stored task keeps the 60 minutes either way, that "a random delay of up to 60 minutes" appears only when the delay took, and that the "cannot delay a run at random" warning with 03:00 appears only when it didn't.